The measurement-form tests check each field of a result with its own assertion: the stem-count and seedling-height lists, cleaned stand and estate names, message texts and captions, the built stand header, exported species words and the class-change kinds. The tests are long and repetitive, and a failure names one field at a time without showing its neighbours. Each group of related values should be checked in a single comparison, so a failure shows the whole expected and actual set at once. The same values must still be pinned, and the tests must still pass.

Right now the measurement-form tests check things one field at a time. The stem-count list gets an ASSERT_EQ on its size of 161 and then separate checks on item 1 ("  50") and the last item ("8000"). The seedling-height list is done the same way. CleanStandIdentifier and CleanEstateName get one EXPECT_EQ per input. The HeaderRefusal, JudgeSaveFile and NewStandSaveQuestion messages get one check per caption or line. The StandHeader from BuildStandHeader gets nine separate checks, the exported species words get six, and ClassChangeKind gets five. Nothing is wrong with the logic. The problem is length, and the fact that a failure shows one value with no context. The neighbouring test files are moving toward grouped comparisons, and I want this file to read the same way.

I'll group values that belong together into one EXPECT_EQ. Mixed types go in a std::tuple, strings in a QStringList, and same-typed ints in a std::array. I prefer this to writing a custom matcher or a helper struct with operator==. Tuples and lists already compare element-wise, and gtest prints both sides on failure, so a mismatch shows the whole set. EXPECT_EQ on QString already works in this file, so QString elements inside a tuple should print too, though I should confirm the printer handles QStringList cleanly. Where the other side holds string literals, I wrap them as QString so the tuple types match. For h.info.size() I write qsizetype(401) on the expected side for the same reason.

A few details need care. Once the size ASSERT goes, I read the second stem item with value(1) rather than at(1), so a short list gives a failing comparison instead of an out-of-range access. last() and first() are still called on lists that the same comparison expects to be non-empty. If those lists ever came back empty, that would still misbehave, so the size element only documents the expectation. Header area was checked with EXPECT_FLOAT_EQ. Inside the tuple it becomes exact equality with 2.5f, which is fine only because 2.5 is exactly representable and the value comes straight from parsing "2.50". I should not copy this pattern to values that are computed. The folder refusal's empty yesCaption was checked with isEmpty(), and now it is compared to "" in a list. That is equivalent for a QString, whether the string is null or empty. folder.question stays a separate EXPECT_TRUE. I also add a short comment that this refusal has only a close button.

Some comments need attention. The day-number comment about 1 January 1900 being day 2 and 5 December 2026 being day 46361 moves above the grouped header check. I fold the 401-character note into it. The DayNumberOf and DateOfDayNumber checks stay separate, because they test functions, not header fields. To keep the species checks readable I take references to blocks[0].words and sb[1].words and name them for the species. The loop that checks the remaining blocks are zero stays as it is.

For the ClassChangeKind arrays, I wrap the std::array arguments in parentheses so the braces and commas don't break the macro.

The point of the test is unchanged. It must still pin every value it pins today. That means the 161 and 13 list sizes with their edge items, the four cleaned identifiers and two estate names, and every caption and line text with its exact spacing and Finnish characters. It also means each header field, including modelEstate 0 and structureCode 12. The pine words must stay 10/20/180/30/200/743 and the spruce seedling words 2500/8/0/0. The five class-change kinds must stay 2, 2, 1, 1, 1. I'll go through each grouped check against the field-by-field one it replaces, so nothing is dropped or reordered.